The samba share-mode lock calls (locking, unlocking, opening the samba db) report failure as a bare int code that each caller compares with zero. Callers should get a proper error value they can test directly, while the logs keep printing the numeric code.

Right now ProcessUploadWorkRequest calls LockFile and UnlockFile, stores the int result, checks it against zero and passes the code to qlog::Errorf with %d. The same pattern repeats in the move-on-modify release and check paths, in removeSmbLock, and in the test fixtures that assert samba_db_open() returns 0. The lock API is being moved to return base::Error, so every one of these call sites has to switch. The new form is "if (const base::Error err = LockFile(...))", which relies on the error being truthy on failure. It leaves FreeFile, the early return and the success Debugf where they are.

I could log the error as %v, but operators grep the existing "Error = %d" messages for the samba code. So I'm adding a small ShareLockCode(err) helper that pulls the int back out, and the format strings stay as they are. The tests should change to ASSERT_FALSE(samba_db_open()). They should also check that a failing lock still logs its numeric code and that the file gets freed.